Several sessions of the same software token can read the MAC key from different threads while another thread rewrites the token's file. Nothing today guarantees what such a reader gets: a read might fail, or return a key that matches no version ever written. A reader should only ever get a complete key from some version of the file. Once writing stops, every open session should see the last version written. The behaviour also needs a test that holds it in place.

The key-cache tests so far run on one thread. The nearest one, OneCoreCallChecksOnceAndSeesItsOwnWritesAtOnce, checks that a single call sees its own _swdev_SetTokenUserCFG write straight away. No test has a second thread reading through GetTknMacKey while the file is replaced underneath it. The cache's reload-on-change path probably has no guard against two readers, or a reader and a writer, overlapping. I still need to look at the cache code to confirm this, and to serialise the check-and-reload step if it turns out to be unguarded.

For the test, I open a second session with open_token and log it in with SWD_LoginTokenByPin, so the two readers do not share one cache entry. I take the current config as version a and build version b by calling reverse_keys on a copy, which gives two MAC keys that are easy to tell apart. Each reader thread loops until an atomic done flag is set. A read counts as bad if it returns non-zero or yields a key other than key_a or key_b. A transient error during the replace is therefore a failure too, not just a torn key. I count failures in an atomic rather than asserting inside the threads, because gtest's fatal assertions do not stop the test cleanly from worker threads.

The writer alternates 30 times, writing b on even passes and a on odd ones, so the last write is a. After joining both threads, the test should pin down three things: bad is zero, the second session reads key_a, and mac_key() on the first session also returns key_a. The file also needs the <atomic> and <thread> includes.